When a message has already been expunged on the server, archiving or trashing it still looks successful. Dovecot answers a UID MOVE for a UID it no longer holds with a plain OK. The local copy then gets filed in Archive or Trash even though that mailbox never received the message. The action should fail with a clear "no longer available" error, and the local mailbox state should stay as it is.

Right now move_selected_message sends "UID MOVE", accepts any OK reply, and passes the lines to trusted_copy_uid. So an OK with no side effects counts as a successful move, and the caller goes on to file the row in the destination. A real move has to report the source message expunged, either as an untagged "* n EXPUNGE" or as "* VANISHED" when QRESYNC is enabled. A UIDPLUS server also names the copy in COPYUID. If the reply has neither, nothing moved. I will check for both, ignoring case and trimming trailing CR, LF and spaces. If both are missing I throw a not_found Error with "Message is no longer available in this mailbox". Because that error is not refused, the existing catch rethrows it instead of taking the fallback path.

I check the untagged responses and do not probe the server with a second command, which would cost an extra round trip. The test expunges UID 1 on the fake server and then tries Archive and Trash on it. Each must fail with that message. Locally INBOX must keep UIDs 1 and 2, Archive and Trash must stay empty, and the server's Archive must stay at 0 messages. Archiving UID 2 afterwards must still work.